Hints on the window's controls are unreliable. When a control is disabled, hovering over it shows no hint at all, though that is often when a user most needs the explanation. Hints in the About box should behave the same way. A hint that is set to an empty string and later gets text again should also work. When the DPI changes and controls move or resize, the area that shows each hint should follow its control. Wanted: every control's hint shows on hover, whether the control is enabled or not, in both windows.

Today SetHint registers each control with the tooltip as a TTF_IDISHWND | TTF_SUBCLASS tool keyed by the control's HWND. The tooltip subclasses the control and watches its mouse messages. A disabled window gets no mouse input, so a disabled control never feeds the tooltip and its hint never appears. SetHint also uses a non-empty control.hint as the sign that a tool already exists. That check is fragile: an empty hint followed by a real one, or a repeated empty hint, sends the wrong message (add versus update). It also returns early only for non-empty equal hints.

My fix is to make each tool belong to parent_, keyed by the control's dialog ID, with a rectangle equal to the control's window rect mapped into parent_ client coordinates. The parent does get the mouse over a disabled child, so the hint can show there. I'll put the tool setup into a private Tool helper so SetHint and PlaceControl build it the same way. An explicit hasTool flag on Control replaces the guess based on an empty hint, and it picks TTM_UPDATETIPTEXTW or TTM_ADDTOOLW. Because the tool is a rectangle, PlaceControl must send TTM_NEWTOOLRECTW after SetWindowPos, or the hint area stays put when the DPI changes. This relies on GetDlgCtrlID being unique per control within a parent; that probably holds, but Add still needs a check.

Without TTF_SUBCLASS, nothing tells the tooltip about mouse movement, so I'll add a Relay method. It filters for mouse move and left/right button down/up, and ignores windows outside parent_ and its children. It maps the point from msg.hwnd into parent_ coordinates and sends TTM_RELAYEVENT with hwnd set to parent_, so the tooltip hit-tests against the rectangles. A message for a disabled control is probably already posted to the parent, and then the mapping does nothing. I considered hooking each control's window procedure instead, but relaying in the message loop is simpler and covers disabled controls for free. RunMessageLoop therefore has to call Relay for the main window (exposed through a new controls() accessor) and for the About box, before IsDialogMessageW consumes the message. GET_X_LPARAM needs windowsx.h.

A test should pin down a few things: the hint shows while hovering over a disabled button; setting an empty hint and then a real one leaves exactly one tool with the new text; and after a DPI change the tool rectangle matches the control's new bounds. Mouse messages over another top-level window must not reach this tooltip.